The DPI test for the Win32 window works out on its own whether each caption fits its control. It hard-codes its own guesses about frame and button insets, wraps label text itself, and allows one spare pixel for a label's last line. Other tests already cover how captions should sit in their controls, so the same rule lives in two places and the two can drift apart. I want the DPI test to use the one shared caption-fit expectation. It should keep checking only what DPI changes: the face, the weight, and ink that grows above 96 dpi.

Right now the DPI check loops over the controls. For each one it draws the caption into an off-screen bitmap with `set` and reads back the extent, the ink rows, the face and the weight. It then compares the extent against the control's client rectangle. To do that it has to guess the layout. `isContainer` scans `expected::controls()` to decide whether a name is a frame. A name ending in "Btn" counts as a button. The usable width is the client width less 16 for a frame (8-pixel insets on each side), less 6 for a button, and the full width for anything else. Labels are word-wrapped at that width with `DT_WORDBREAK`. Their height may go one pixel past the client bottom, to allow for the last line's spacing.

All of that is a second copy of a rule about how captions fit. The insets and the one-pixel slack were worked out for this test alone. Nothing ties them to whatever the shared conformance expectations say. If one side changes, the two checks disagree, and whichever fails first sends me to the wrong place. The fit rule belongs in the shared conformance code, which I will call through `conformance::expectCaptionsFit`. The DPI test should run it against its window after the DPI has been applied.

That call takes a probe, not a bare window. So I am switching the fixture from building `Window` itself with a `NoPainting` painter to holding a `Win32WindowProbe`. It sits in a `std::optional` so that `SetUp` can construct it only after `VANTREL_NEEDS_WINDOWS()` has passed. `window_` becomes a plain pointer into the probe's window, so the rest of the test body keeps using `window_->` as before. The includes for the old fixture, `win32/dpi.h` and `scoped_gdi.h` go, and `<optional>` replaces `<memory>`. I still need to confirm that nothing left in the file uses those headers directly. The probe's own header probably brings in what the body needs.

With the fit check handed off, `set` no longer needs a wrap width or an extent. It can always draw on a single line. The ink measure depends only on glyph height, and a single line gives a cleaner ink count than wrapped text would. `Set` loses its `extent` member, and `isContainer` has no remaining caller, so it goes too. The per-control checks keep what is really about DPI. The drawn face must match the expected face, and the weight must be `FW_BOLD` or `FW_NORMAL` according to `control.bold`. Above 96 dpi the ink must be taller than the same caption's ink at 96. The shared fit check runs once, after the loop, and not once per control.

Another file drops its own twips-to-pixels helper and its 15-per-pixel constant. It now takes `pixels` from the expected header, where it rounds to nearest, so shared checks and tests convert the same way. The file-list and drop tests that the shared table now covers get trimmed in the same spirit. I should make sure the DPI test does not rely on a local `pixels` that would now clash with that one.

The test should pin down three things: at every DPI the test exercises, each caption fits by the shared rule; each caption is drawn in the expected face and weight; and text ink grows with DPI. Before relying on it, I still need to check that the shared fit check measures at the window's current DPI and not at a fixed 96. If it assumes 96, its judgement would be wrong at the higher DPIs.